Every fact-data collection object permanently carries the state it only needs while loading: the control account ID, the cached rules object, the planned per-document fact rows and the split-rule cache. Many of these collections exist at once and most never plan document rows or touch rules. That makes each one heavier than it needs to be and spreads the loading state over separate fields that have to be kept in step by hand. I want that state grouped and allocated only when a collection actually starts loading, with lookups, split rules and dropping document rows behaving exactly as they do now.

Right now clsFactDatas holds ctrlAccountID_, rules_, documentRows_ and documentSplitRules_ as plain members. Init writes ctrlAccountID_. GetRules lazily builds a clsRules from cnn_, ctrlAccountID_ and budgetDataBaseName_. PlanDocumentRows installs a freshly planned DocumentFactRows and clears the split-rule map. DropDocumentRows nulls the rows and clears the map. LookupRows and SplitRule consult the document rows first and fall back to running the procedure or asking the rules. All four members take space in every instance, whether or not it ever loads.

I plan to gather these four into one Loading struct owned through a unique_ptr, loading_, and reach it in two ways. OwnLoading creates the struct on first use and returns a reference; it is for paths that must write: Init storing the account ID, PlanDocumentRows installing rows, GetRules building the rules. DocumentRows is a const read that returns the raw DocumentFactRows pointer, or null when there is no struct or no rows. Read-only paths must not allocate just to learn that nothing is there. Putting an optional on each member would not help, since a std::map and two shared_ptrs cost about as much empty as full. One indirection for the whole group gives the saving and keeps the fields together.

DropDocumentRows needs care. If it called OwnLoading it would allocate a struct only to clear it, so it returns early when loading_ is null and otherwise resets the rows and the map. That keeps the current result, which is no rows and an empty map, without the allocation. In SplitRule I check DocumentRows() before both the cache lookup and the emplace. A non-null result can only come from an existing loading_, so dereferencing loading_ right after it is sound. The map stays tied to having document rows, as it is today. LookupRows puts the pointer in a local so it reads the struct once and then goes down the same BudgetRows or ControlRows path as before.

One ordering case is worth keeping as it is. If GetRules runs before Init, OwnLoading creates the struct with a default-constructed ctrlAccountID, and the rules are built with that value. That matches the present behaviour with an unset member, so the default in the struct has to equal whatever the old member started with. I need to check that. Init now always allocates the struct, so an initialised collection is not lighter than before. The gain comes from collections that are created but never initialised, or that are rebuilt cheaply. That may be fine, but it is worth noting.

The header must declare Loading with the four fields, declare loading_, OwnLoading and DocumentRows, and drop the old members. A unique_ptr member makes clsFactDatas move-only. I have to check whether anything copies these objects, and whether the destructor is defined where Loading is complete. If Loading is only forward-declared in the header, the destructor must live in this source file. Other code that used rules_ or documentRows_ directly needs a search as well.

Tests should pin down several behaviours. A collection that only calls DropDocumentRows or LookupRows without document rows must not create the loading state, and must keep falling back to the procedure. After PlanDocumentRows, a split rule is computed once and then served from the cache. PlanDocumentRows again, or DropDocumentRows, clears that cache. GetRules returns the same instance on repeated calls and builds it with the account ID given to Init.